A caller blocked sending to the device cannot be interrupted today. Once the peer stops taking bytes, the write sits until the stall limit runs out. The same goes for a caller waiting on a reader shared with other callers, which cannot be woken on its own behalf. Interrupting a call should end these waits promptly and report the call as interrupted, not as failed.

Right now WriteFully loops on write, and on EAGAIN it polls only the target descriptor for POLLOUT until the stall deadline. It returns failed or not-failed and has no way to notice an interrupt. The serial link's send goes through it, so an interrupt that arrives during a stalled send is ignored. I'll give WriteFully an optional wake descriptor, defaulting to -1 so existing callers are unchanged. It gets polled for POLLIN next to the target, with the poll count set to 1 when there is none, and a readable wake returns a new `woken` flag in WriteResult. That lets the serial Write map woken to Interrupted, apart from Failed. I chose a descriptor over polling a flag in short slices because the send is already sitting in poll, so it wakes at once and costs nothing.

Three more things are needed in the header. FdReader has one wake descriptor fixed for all its reads. When reads are made for different callers, it needs SetWakeFd to switch to the current caller's descriptor. It also needs Buffered, so the caller can tell whether a read will need to wait at all. WakeSignal needs Clear, which drains the eventfd count so a signal can be raised again and not stay readable forever. Tests should pin down three things: a raised wake ends a stalled write with woken set and failed clear, -1 behaves exactly as before, and Clear makes the descriptor unreadable again.